Several places in the editor drop stale async results with their own hand-rolled counters: the Git workspace's sync-status flash and auto-fetch runs, Git state refreshes, diff loads, hovers and HTML checks. Each bumps and compares differently, which is easy to get wrong. One shared, clearly named "newest request wins" rule is wanted everywhere.

In this header the workspace keeps `m_syncStatusToken` and `m_autoFetchRun` as bare quint64 counters. `flashSyncStatus` pre-increments the token, and its timer clears the text only if the token still matches. `startAutoFetch` reads the run counter without bumping it and relies on `stopAutoFetch` having bumped it. That split is subtle. The diff view, hover controller, Git state and HTML validation each repeat the pattern with their own types, including an `int` in one place. I am moving all of them onto `NBERequestOrder`. Its `next()` hands out a token, `isCurrent()` tests it, and `supersede()` invalidates outstanding tokens.

Both fields here become orders. `flashSyncStatus` takes a token from `next()`. `startAutoFetch` now takes its own `next()` token instead of reading the counter, and `stopAutoFetch` calls `supersede()`. The auto-fetch comment changes to talk about runs instead of bumping. Every user needs the include. Where a stored token is compared, as with `m_stored`, the token type has to default to zero, so it is probably integral. A test should pin two things. An older flash's timer must not clear a newer status. A fetch finishing after stop or restart must not re-arm the timer.